The result writer still runs on process-wide state: a global "selected" results pane, a global font colour, and a global line buffer. Every caller has to set these before writing and clear them afterwards. The main form, the ping run tests, the writer tests and the benchmarks all do this setup and teardown. Forgetting a reset leaves a dangling pane pointer or the wrong colour for the next writer. We want every write to say where it goes and in what colour. We want the hidden shared state gone, so that writers cannot leak settings into one another.

Today WriteReport has two overloads. The one taking only text forwards to the explicit one, building a TResultTarget from the globals SelectedResultMemo and ResultsFontColor. WriteResult writes ResultString through that path. The explicit overload, WriteReport(const TResultTarget&, text), already does all the real work, including the null-document check. So the globals are only a convenience layer. That layer is what forces code such as Fill and BM_WriteRunOutput in this benchmark file to assign SelectedResultMemo and ResultsFontColor before writing. It also forces them to null the pane pointer afterwards, so a later benchmark does not write into a destroyed document.

I am removing the globals, the text-only overload and WriteResult outright rather than keeping them as deprecated wrappers. Keeping them would leave the same trap open, and every caller I know of can build a target itself. In the benchmarks, Fill builds one grey target for the pane, and BM_WriteRunOutput passes a green target for the pane and another for the address pane. The old loop also copied each line into ResultString before calling WriteResult; that copy goes away. The trailing `SelectedResultMemo = nullptr` resets in BM_StandardPingRun, BM_StandardPingRunInTextEdit and the ShownPanes destructor no longer have anything to reset. Those places keep only SetResultScroller({}), because the scroller is still global.

Other code needs the same treatment. The main form stops pointing the writer at DebugMemo in FormShow and InitPingActionExecute. It drops its kWriterGrey constant and the destructor check that cleared a pointer into its own memos. Whether anything else in the project still reads these globals needs a look; the build will tell me once the declarations are gone from the header.

On tests, the writer fixture should hold its own target on its pane and change the colour through target.Color. The "no pane" case becomes a null target.Document, and it should still write nothing and never call the scroller. The test for WriteResult keeping its buffer no longer has a subject. The ping run test can no longer check that the writer is left on the results pane. It should keep checking the line colours in each pane.